When a firmware upgrade request reaches a listener that does nothing with it, the base listener's `RequestFirmwareUpgrade` returns 0. That looks as if the upgrade happened, so a skipped or failed upgrade can read as done. A listener that leaves the request alone should report failure (1), the same way its recovery answer already defaults to false. The hub's rule for combining answers from several listeners should also be nailed down and tested: the answer given by the first registered listener decides, and the others do not mix in.

Today `DeviceManagerBaseListener::RequestFirmwareUpgrade` defaults to `return 0`, while `RequestFirmwareRecovery` defaults to `return false`. The two defaults disagree. "Nothing happened" reads as failure for recovery but as success for upgrade. Any listener that does not override the upgrade call, and reaches the hub as the deciding answer, tells the caller the device was upgraded. I will change the default to 1, meaning failure, and say why in a comment so nobody switches it back. I am keeping the integer return type and its codes rather than bringing in a new result type. Callers probably already compare against these codes, and the fix is really about the default value, not the interface.

The existing test `FirmwareUpgradeAnswerIsTheFirstRegisteredListener` covers who wins, but only for the upgrade answer. I want a test that covers both answers and checks that they are overwritten, not combined. Listeners are probably called last-registered first, so the proxy, which registers first, is called last and its answer stands. The cases need to tell "last wins" apart from "any success wins" or "logical OR" for recovery:
- the proxy answers 0 and false while the window answers 2 and true;
- the reverse of that;
- a mixed case where the proxy answers 1 and false and the window answers 0 and true.

Each case registers and removes its own listeners so they do not leak into the next case. A final check uses a listener that overrides nothing, alone on the hub. It must yield 1 for the upgrade and false for recovery, which pins down the new default.

The callers that read the upgrade code, and any listener that relied on the old 0 default, still need a look. Any listener that really performs the upgrade has to return its own code explicitly.